When a statement text holding more than one statement is passed to Database::execute or query, only the first statement runs and the rest is dropped without a word. A caller then believes everything ran. Such a text should be refused outright with a clear error before anything runs. Whitespace and stray semicolons after the one statement should still be accepted, and bound parameters should keep working as they do now.

Database::query calls sqlite3_prepare_v2 with a null tail pointer. The engine compiles only the first statement and reports nothing about what follows. "DELETE FROM t; DROP TABLE t" therefore runs the DELETE and silently discards the DROP. The header comment on execute already says it runs one statement, and execute_script exists for multi-statement text without parameters, so nothing in the API calls for quietly truncating. I could instead walk the tail and run each statement in turn, but a single parameter list cannot be split cleanly across several statements, and execute_script already covers that need. Refusing is the right answer.

I plan to pass a tail pointer and scan from it to the end of the text. If any character is neither whitespace nor ';', I return "only one statement can be run at a time". The scan needs <cctype> and an unsigned char cast for std::isspace. It must run after the null-statement early return and before the parameter-count check and any stepping, so that nothing executes. The execute comment in the header needs updating to mention the refusal. Execute probably goes through the same path, but I should confirm that.

The test should bind null, a negative int64, a double, a string containing quotes and SQL, and a two-byte blob, then read each value back unchanged. It should confirm that the two-statement text fails with that exact message and that COUNT(*) is still 1, which shows the DELETE never ran. It should also check the mismatch text "statement expects 1 parameters but 0 were given".